The tests that open a package copy the window's open step by step: they empty the temporary folder, read the bytes, then write the copies. The window's open is now being reworked, so these tests can drift from what users actually get, and they would miss bugs in the real path. The tests should run exactly the open the window runs, starting from a package file on disk. They also need a way to check that an open changes nothing in the program folder outside the temporary folder, so that links, read-only files and neighbouring files are provably left alone.

Right now the fixture's open takes the package bytes in memory. It calls prepareTemporaryFolder on root_/TEMP, runs readPackage, and on success calls writeTemporaryCopies. It then walks the first filesListed entries of contents->files, putting each listText and entry at the front so the list reads top to bottom the way the window shows it. That is a hand copy of the window's sequence. The window's open is moving into a single core call that takes the program folder and a package path and returns everything together: any folder failure, any read failure, the wrong-format flag, the header, the listed files, reports, stop, and an open mark. Once OpenSIS goes through that call, the fixture would keep testing an older path.

So the fixture should call pakvue::openPackage(root_, path) directly, with the fresh folder standing in as the program folder. The temporary folder it derives should then be root_/TEMP, which matches temporary(). Because the call reads from a path, open() writes the bytes to root_/package.sis first and hands that file to a new openFile(). Tests that need a different path, such as a missing file or a link, can call openFile themselves. I could keep the manual sequence and add a separate test for openPackage, but then the two could disagree without anyone noticing. Running the real call keeps every existing expectation honest.

Mapping the result stays close to what it was. wrongFormat, header, reports and stop copy straight over. The files come from result.files as ListedFile values, each with listText and entry, still inserted at the front so the top-to-bottom order holds. Whatever limits the listing, which filesListed used to do, now happens inside the result. The copies map is still filled by reading every regular file in temporary(). I expect no folderFailure and no readFailure. I stream readFailure->reason into the second expectation so a failing run says why; gtest only evaluates that stream when the check fails, so it does not touch an empty optional on success.

I also want to pin down that an open touches nothing else under the program folder. For that I add listingBesides(root, targets). It walks root recursively and skips any entry whose first path component is named in targets. It stops descending into a target directory, but only when that entry is not a symlink, because a link to a directory must be listed and never followed. For each remaining entry it uses lstat and records the relative path, mode, size and modification time down to nanoseconds. It adds the link target for links and the content for regular files, then sorts the lines. A test can take this listing before and after an open with targets such as TEMP and the package file, and compare the two. It needs sys/stat.h and algorithm. st_mtim is POSIX-specific, which is fine for this project's platform as far as I can tell.

Edge cases worth a test include a package whose files point to names that collide with things beside TEMP, and a TEMP that is itself a link. Read-only files and links already inside TEMP matter too. In each case the listing outside the targets must be unchanged. A wrong-format package should still report wrongFormat with no read failure and leave the folder listing unchanged.

Other places need updating as well. The window now takes its open from the shared call, and the benchmark measures the same call. The header comment should say the fixture runs the window's own open. Existing tests that build bytes keep working through open(), so they should need no change.